Under QTRSOL "YES", some two-phase fluid loop steps cannot converge at any step length. This happens at boiling onset with subcooled inflow, at dry-out, at a condensing node that draws liquid in, or when a ring starts to surge. Today such steps are halved down to DTMIN, end unconverged, and the loop loses energy to the reservoirs. A failed step should instead be retried at its own length in a form that can converge, and halved only if that also fails. Warnings about fluid states outside the property tables should report only steps that are actually taken, not abandoned trial iterations.

Today FGFITR reads QTRSOL directly through same_trimmed in several places: here, in the pressure assembly helpers and in the momentum routine. Under "YES", the nodal balances carry no density storage, the links carry no inertia, each closed loop's last row is its total mass, and displacement flows move the mass a node sheds or gains. When a step fails, FFITST checks for a sealed group with any_sealed_group. If it finds one, it retries the step at the same length with sealed_fallback set, and drop_sealed_displacement subtracts the displacement from those links' flows. The retry only switches off the sealed displacement. The rows still have no storage, so where a node's own storage is undone by the liquid its shed mass pushes back through its inflows, the retry fails too. The step is then halved to DTMIN and taken unconverged, and energy is lost.

The real cause is the missing storage and inertia, not the displacement. So the retry should use the nodal balances: density storage in FSUMGP, MFCONT instead of MFCONS in FMCALC, inertia in the momentum routine, and no mass-row replacement or sealed groups. To do that I need the mode to be a property of the step, not a global read. I will add quasi_steady to PressureStep and MomentumState and pass quasi_steady_setting() && !R.nodal_step into both. quasi_steady_setting becomes the one place that reads QTRSOL. The sealed_displacement field goes away, and share_pressure_storage and find_groups key off quasi_steady instead. any_sealed_group and in_sealed_group are no longer needed.

The retry condition widens to any unconverged step under "YES" with dt > 0 that is not already a nodal step, whether or not a sealed group formed. A nodal step that fails is halved as usual. The bookkeeping after a success is kept under new names: the failure count resets after a step taken without the nodal balances, and the skip of 0, then 1 << min(failures - 2, 6) keeps the next steps nodal as a run of failures grows. When a retry starts, the displacement should not be subtracted. It becomes part of the links' own flows, which the nodal balances' inertia then keeps. So merge_displacement only zeroes R.displacement. This assumes restore_state brings back link flows that already include the displacement, which I still need to confirm. merge_displacement runs whenever R.nodal_step holds after the restore, including a failed nodal step that is being halved. That is harmless because the displacement is then already zero.

The second issue is noise. Iterates of a step with no solution wander into states outside the fluid tables, and the warnings they produce describe no state of the run. I will hold these in a std::optional<fluids::TableTrial> on the run. It is opened before the iteration loop, restarted each iteration so only the last iteration counts, and kept only when FFITST accepts the step, whether converged or at minimum, and no nodal retry follows. Otherwise it is reset and the warnings are dropped. FGFIIT also keeps and resets any pending trial when the time loop exits, so a run ending mid-step still reports its warnings. I need to check that TableTrial's constructor argument and its restart and keep semantics match this use.

One edge case is steps under "YES" without sealed groups, for example open loops. They now also get a nodal retry where before they were halved immediately. That is intended, but it changes the step history. Without "YES", nothing changes but the table-range warnings, because quasi_steady_setting is false and no retry is taken.

Tests should cover a closed loop under "YES" heated through boiling onset with subcooled inflow. The failing step should converge on its nodal retry without falling to DTMIN, and total loop energy should balance. The next steps should return to the mass rows after the skip count runs out. Table-range warnings should appear only for accepted steps. A run without "YES" should match the earlier results exactly.